Watching a file in menu-bar mode shows its figures and can speak the word count, but it keeps no record of those saves. Nothing watched ever reaches the writing history, so the Progress window has no daily totals from watched files. Every save of a watched file should be kept in the history exactly once. A background re-read of a file that has not changed must not count as another save. The tray icon's menu should also offer a way to open the Progress window.

Right now the controller sends each update, whether attributed text or a docx URL, through countUpdate. If a count is already running, the update waits in m_pendingUpdate, which holds only the Update. When a count finishes, didCountUpdate runs with no arguments and at most speaks the word count. Nothing from a finished count reaches the history writer. In menu-bar mode the tray icon only reacts to a click or double-click by opening the popover. It has no context menu, so there is no route from the watch to the Progress window.

The hard part is deciding what counts as a save. The model can re-read the file without anyone having saved it, and a naive hook in didCountUpdate would record every such re-read as new writing. I will describe one saved state of the file with a small value, SavedVersion: the path, the last-modified time and the size, with -1 when the file is missing. I take it in countUpdate, when the file has just been read, and not when the count completes. A pending update may sit for a while, and the file could change again before its turn comes. So the pending slot becomes a PendingCount that carries the Update together with its version. didCountUpdate receives that version, and recordInHistory keeps the stats only if the version differs from m_lastRecordedVersion. I could have compared word counts instead. But a real save that leaves the count unchanged is still a save, and two different states can share a count. The file's stamp is the better test of whether this is the same state.

The path is read from urlBeingWatched(). In watchWithTextFileURL, the first count currently happens before the model is created or pointed at the new URL. That count would therefore be stamped with the old path or an empty one. I will move the model setup ahead of the first load so the first count is kept under the right file. The path also sits inside the version, so switching to another file always records, even if its time and size happen to match.

For the menu, I create the QMenu in menu-bar mode whether or not a system tray exists. It gets a "Show Watch" entry that reuses statusBarButtonAction and a "Progress" entry that emits the new progressWindowRequested signal. When a tray is available, it becomes the icon's context menu. Exposing it through statusItemMenu lets tests reach it on machines without a tray. The controller only emits the signal. Whoever owns it still needs to be wired to open the Progress window, and that needs a look.

Tests should check several things. Counting the same unchanged file twice keeps one history entry, and touching or rewriting the file and counting again keeps a second. An update queued behind a running count is recorded with the version from when it was read. The first count after starting a watch lands under the new path. Triggering the menu's Progress action emits progressWindowRequested.